The serve command refuses -w/--capture as "not an option of serve", so nothing on the simulated air can be recorded while the driver service runs. Users want serve to write everything on the air to a pcap file, as other modes already allow, so traffic can be inspected afterwards.

Today ServiceOptions carries cards, keywords, buses and tap_prefix, but no place for a capture file. The serve parser groups -w and --capture with options it rejects. DriverService owns sim::Air as air_, and the air apparently can already hand frames to a sim::PcapWriter through capture_to. So I add a capture path to ServiceOptions and a std::unique_ptr<sim::PcapWriter> member. I place it right after air_, so it is destroyed before the air. In start() I open the writer and fail start if ok() is false. In stop() I detach it with capture_to(nullptr) before flushing, logging the frame count and resetting it. Detaching first means the air never holds a dangling pointer.

Adding a field does not break the positional ServiceOptions{...} braces in the service tests, since the new one comes last. A small options() helper there keeps them readable. The usage text should mention that the file is written when the service stops. The parser test should now expect "--capture wants a file" when no file is given, and it adds "--pings" as the rejected example. A service test could probably also check that a capture file appears after stop.